The in-place rewrite test (`inset f f`) with a concurrent `flock -x` appender covers only one situation: a writer that starts waiting while the tool holds its shared lock on the input, then appends through the descriptor it waited on. It misses a writer that starts waiting while the tool holds its exclusive lock on the output, and a writer that, like the shell's `>>`, opens the file again by name once it has the lock. A replaced output could leave such writers behind. The test should show the appended line is never lost in all four cases.

Today the test polls /proc/locks through `HoldsSharedFlock`, which looks for a non-waiting FLOCK line marked READ on the file's device and inode. Once that is seen, the test opens f.txt with O_APPEND, takes LOCK_EX, writes through that same descriptor, and then checks the result. Either the tool succeeded and the file is the output followed by the line, or the tool failed with EFCreateError and the locked-file text, and the file is the input followed by the line. It retries up to 6 attempts until 3 runs have shown the lock. Runs where the tool finished before the lock was seen are skipped.

That covers just one interleaving. The comment already mentions `flock -x f.txt sh -c 'echo ... >> f.txt'`, but that command opens the file again by name after getting the lock. It does not write through the locked descriptor. The two can differ: if the tool replaces OUT with a new inode, a write through the old descriptor goes to the old file and is lost, while a reopen by name reaches the new one. The test also never starts a writer while the tool holds its lock on OUT. That is the case where the tool must keep the file in place, or at least keep the line after the new text.

So I generalise the lock probe to `HoldsFlock(device, inode, kind)` with kind " READ " or " WRITE ", and keep the same filtering on "->" and " FLOCK ". I will not write a second near-copy of the function. The test body then loops over a small table of four writers, the cross of "waits on IN" or "waits on OUT" with "appends through its descriptor" or "reopens by name". A writer that waits on OUT polls for WRITE. In the reopen case it opens the file a second time after the flock succeeds, writes there, closes it, and releases the lock on the first descriptor. `added` should be true only if the second open and the write both succeeded.

The expectations mostly stay the same. Success means output plus the line, and failure means input plus the line with the EFCreateError message. One thing is new: a writer that waits on OUT must never see the tool fail, because the tool already had OUT. So in the failure branch I expect `writer.on_out` to be false and print the run when it is not. The attempt counter and `shown` move inside the per-writer loop, so each writer needs its lock to be seen at least once. The final `EXPECT_GT(shown, 0)` message now says just "the tool's lock", since it may be the lock on OUT.

There are edge cases. A WRITE flock on this inode could in principle come from the writer itself, but the probe runs before the writer opens anything, so it can only be the tool's. Because the inode is taken from a stat done before the run, the OUT probe only matches if the tool locks OUT on the same inode. If the tool locks a fresh file, the lock is never seen and that writer's `shown` stays at 0, and the test reports it. That seems the right signal. Timing can still make every attempt miss. The 32 MiB input is meant to make the lock window wide enough.

The header comment above the helper needs rewording: an appender waiting on IN may land in the gap and cause a refusal, while one waiting on OUT lands after the new text. Nothing outside this test should need to change. I will check that no other test still calls the old `HoldsSharedFlock` name.